The mapper test files cannot be compiled together in one translation unit. The byte-array, string, date-time and floating mapper tests each declare helpers with the same names, such as the lost-value result code, the fill byte and the guard size, inside their own anonymous namespaces. Once the sources are merged into one unit, probably by a unity or jumbo build, those names collide. I want every file to keep its own helper names so the suite builds either way, with each test's expected behaviour unchanged.

This file declares kLost as nxeInvalidFieldTransformation, kFill as 0xA5 and kGuard as 8 inside an anonymous namespace. Three places use kLost. Two are rows in kCases, "converted and checked" and "932 checked". The third is the EXPECT_EQ in LongArraysAreCutOrCheckedWithoutRaising, which expects 0 under best fit and the lost code otherwise. An anonymous namespace only isolates names per translation unit. When the test sources are concatenated, the string, date-time and floating files bring their own kLost, and often kFill and kGuard as well, into the same namespace, so the build fails with redefinitions.

I could wrap each file in a named namespace, but prefixing the colliding names per file keeps the change small and makes it obvious at each use which suite a constant belongs to. The other files give their fill and guard names distinct prefixes, along with the floating no-value and date-time case-struct names. The string file's guard is 16, not 8, so one shared constant would not work anyway. Because the other files rename theirs, this file can keep kFill, kGuard, Case and kCases as they are. Only kLost needs a new name here: kByteArrayLost. Its value stays nxeInvalidFieldTransformation, so no expectation changes.

All three uses must switch to the new name, or a plain build of this file alone would fail to find kLost. It is still worth checking the rest of the project for any remaining unprefixed kLost or kNoValue that could meet this file in a merged unit. No new test is needed. The existing cases should pass with identical results, both in a normal build and in a combined-unit build, and a successful combined compile is the real check.